The document's parts reach back into the document and the application. A view type change does more than store the type: it also changes the application's active map view and copies map view 1's settings into the page map views that follow it automatically. Map views read the document's extent and view type through a document pointer. This makes the parts hard to use or test alone and tangles their dependencies. The document itself should own these effects. Removing a map view or text must still stop the application pointing at it. Behaviour, including the rule that only the active document touches the application, must not change.

Today clsView::SetTyp stores the type and then, through its back-pointer to the document, fetches the application. On entering the page layout, and only when this document is the active one, it clears the active map view. It also applies AutoEinstellungenUebernehmen for every map view from 2 onward that has AutoEinstellungen. Switching back to the normal view makes map view 1 active when the document is active. clsKarte holds a clsDokument pointer and calls x1(), y2(), dX(), dY() and View().Typ() for centring, fitting, zooming, the scroll range and clamping the visible section. Texts and the view are built with the document pointer too. So the parts depend on the whole document and the application.

I want clsView to be a plain value that accepts only kNormal or kSeitenlayout. The side effects move into a private document method, which the Modellzugang friend and AnsichtSetzen call. It compares the type before and after so that an invalid or unchanged type is still a no-op. For the map views I'd rather not hand over the view object or the document. A small interface that the document implements returns the extent (x1, y2, dX, dY) plus whether the page layout is on. clsKarte takes it as a second constructor argument, so the document builds its map list with itself twice. I keep the existing m_dokument, since other code probably still uses it. AusschnittBegrenzen now checks for "not page layout" instead of "normal". That is equivalent because SetTyp admits only those two values. Zoomen and Rollbereich dereference the interface without their own check, but both return early when Fit() is zero, and Fit() returns zero when there is no interface.

Removing a map view or text goes through new document helpers as well. They ignore out-of-range positions. When this document is active, they clear the active map view, or the active text if it is the text being removed. This handling probably used to sit behind the lists' back-pointers, so I still need to check clsKarten and clsTexte. CClose, KarteLoeschen, Oeffnen and the text reader all have to use the helpers. Oeffnen also has to build the replacement clsKarte with both arguments.

Tests should cover several cases. Entering the page layout on the active document clears the active map view and applies the auto settings to views 2 and up. The same switch on an inactive document leaves the application alone. Returning to normal activates map view 1. Repeating the same type, or giving an invalid one, changes nothing. Removing the active text clears it. A bad position is ignored. clsKarte's Fit and Zentrieren should work against a stub extent with no document at all.